The central one-second tick ordering list names steps that belong to optional features: DLL idling, the DCC server countdown, DCC sends, gets and chats. The core header therefore has to know about every feature that hooks into the tick. Each feature should own its tick position next to its own code. The relative order of the tick steps must stay exactly as it is today.

Today TickOrder holds every step of the one-second tick, running from the watcher at 10 to the nick colours at 180. It includes kTickDllIdle at 40, kTickDccServerCountdown at 100, kTickDccSends at 130, kTickDccGets at 140 and kTickDccChats at 150. So the core enum is coupled to DLL and DCC code. The same pattern is being undone for the exit question, the toolbar menus, and the startup and shutdown orders, where features now declare their own positions beside their install functions. I am doing the same here. I drop those five values from TickOrder and move them into small enums in the DLL, DCC server, transfers and chat headers, keeping the exact numbers. Keeping the numbers keeps the order unchanged. I leave kTickRequestDialogs in the core enum because the tick signal's request dialogs are generic, but I rename its comment so it no longer says DCC. I also update the enum's comment to say that features place themselves between the listed steps.

The risk is a collision or a dangling reference. Every user of the moved names must now include the feature header instead of the core one, and that still needs checking. No two features may pick the same value. The DllCallsOrder comment for the two new values looks garbled and probably wants tidying. A test should confirm that the tick still runs the steps in the same order: hash tables, then DLL idle, then ignore, and so on, with sends, gets and chats between the request dialogs and the proxies.